The DpfConfig blocks are all held by shared pointer. The hardware and state controls, the clock, the e-book list, the photo and movie lists and the layouts each sit in their own Sptr. Every file entry is a DpfDataItem wrapped in another Sptr. Because of this, copies share state without anyone meaning them to, and serialization has to guard against a missing clock. Callers also have to wrap a plain file name before they can add it.

DpfConfig should own its parts as plain values. Books and photos should be plain lists of path strings. A snapshot should then share nothing with its source. This test file needs updating to match.

Today the table tests build a photo config by wrapping each name in Sptr<DpfDataItem>. They set the clock through a pointer, config->getHwControl()->clock->year. To read back, they ask getEBookCfg()->getCount() and then getOneBook(k)->getFileName(), or getOnePhoto(j)->getFileName(). All of this exists only because each block in DpfConfig is a shared pointer. That also creates trouble elsewhere. The defaulted copy constructor "shares the blocks (and so the file lists)". DpfHwControl copies carry rules about whether the clock is kept or dropped. DpfCfgTable::serialize has to skip the date fields when hw->clock is null.

I want DpfConfig to hold DpfHwControl, DpfStateControl, DpfEBookCfg and DpfMenuCfg as members, with the clock held by value inside DpfHwControl. Getters will return raw pointers into the config, in const and non-const pairs. Books and photos become plain string paths, added with addPhoto(name) and read through getBooks() and getPhotos(). The config copy constructors and assignment go away. snapshot() stays the one way to copy, and it shares nothing because every block is a value. I considered keeping Sptr and deep-copying inside snapshot(), but that leaves null states and the different kinds of copy in place. Value members remove both.

This test file needs five updates. The photo setup passes the name string directly. The menu test sets clock.year. The read-back test compares books().size() with getBooks().size(); both are size_t, so the static_cast goes, and it takes each path by const reference from getBooks()[k] and getPhotos()[j]. The refused-directory test checks that getBooks() is empty. getCurrentImagesCount() still returns a count, so its cast and its use stay as they are. The DpfDataItem using-declaration goes.

Elsewhere, serialize writes the date unconditionally because a clock is always present. The defaults test checks that clock.year is non-zero instead of checking that a pointer is set. Layout names now compare with EXPECT_EQ. The test of copy behaviour for the controls is deleted, since those copy rules no longer exist. The tests should pin down three things: paths read back from the table match what was written, in order; a refused book directory leaves the book list empty; and a year set on the live config reaches the serialized table.